The world-step and fault-injection code in the day-of-work simulation does not match the project's formatting style. Running the formatter over the file rewrites the option list passed to `Take` in `WorldStep` and the list of call names in `InjectFault`. Unrelated edits to this file then pick up noise, and review gets harder. The file should read exactly as the formatter leaves it, with no change in behaviour. The weights, descriptions and actions of the world events stay as they are, and so do the call names and their order.

`WorldStep` hands `Take` a braced list of weighted events followed by an empty string. Today the list opens on the same line as the call and the empty string closes it. Because the last element ends with a trailing comma, the formatter wants the braced list on its own indented lines and the `""` argument on a separate line after it. In `InjectFault`, the static `calls` vector packs several names per line. It has no trailing comma and the line length is exceeded, so the formatter puts one name per line, aligned under the opening brace. The `kinds` array beside it already has the formatter's layout, so I leave it untouched.

I could add a trailing comma to `calls` to get a plain block indent instead of the deep alignment. That would still differ from what the formatter produces untouched, though, and the point is to stop fighting the tool. So I take the formatter's output as it comes rather than hand-tuning punctuation to steer it. For `WorldStep` I keep the existing trailing comma, since dropping it would change the shape the formatter chooses. I just let the result stand.

This has to stay purely cosmetic. `InjectFault` picks from `calls` when `among` is empty, and a seeded run probably depends on index positions. So every string must stay the same and in the same order: from "/login" through "addWorkbook", fourteen entries. The event weights 3, 0.6, 1, 3, 0.6, 0.8 and 1.2 must keep their order in `Take` for the same reason. No new test is needed. The existing simulation and fault tests should pass as before, and a format check on the file should come out clean.